The chain-closing signal `ChiudiCatena` in `SegnaliCatena` is written by many callers but read by nobody in a way that matters. The meeting-selection functions' "Annulla" path should just answer false. Callers should rely on those return values, and the stale field and its resets should go.

Today `CaricaScelta` sets `ChiudiCatena = 1` when nothing is chosen. Both FSFDA selection functions first zero it so that an earlier choice does not leak into this one. `ServiziAppelloDi` then zeroes it again, checks it after the call, and sets it to 1 on any failure. The votation, the editor, `ApriGestioneAssemblea`, `ProduciDocumento`, `FQRV::Premi` and the chain table all write 0 or 1 as well. The selection's bool result already carries whether a meeting was chosen, so the flag duplicates that result and forces callers to reset it defensively.

I'll drop the field from `SegnaliCatena` and update its comment to describe the two signals that remain. I'll remove every write to the flag. `SelezioneAssemblea` becomes a plain conjunction of the selection result, a non-empty Condominio, and `IniziaAssemblea`. The header comments for both selection functions then just say "false after Annulla". Keeping the flag would only keep this bookkeeping alive for no reader. Tests stop comparing `ChiudiCatena`. They still need to pin down that cancelling answers false and leaves the program folder unchanged, and that the documents menu stays visible.